The unattended-run test for hostile modems compares only the text of the log's last line, so a truncated final record would still pass. It should check that the log ends with the expected final message, written as a complete " - "-prefixed line terminated by CRLF.

Right now WholeUnattendedRun compares LastLogLine(log) with the expected final text in two branches. For kNoModem that text is the "No modem" error, and for a described result it is a row of '=' characters. LastLogLine probably strips the line terminator and maybe the prefix, so it cannot tell a complete final record from a truncated one, such as one missing its "\r\n". When the code is kNotDescribed, nothing about the tail is checked at all.

I'll keep track of the expected last line in a local string that starts empty, set it in each branch, and make one assertion after LogIsWhole. It is vacuous when `last` is empty, and otherwise requires log.ends_with(" - " + last + "\r\n"), with the log streamed on failure. The separator becomes std::string(57, '='), the same 57-character literal the test checked before. The kNotDescribed case keeps no tail expectation, as before. ends_with requires C++20; that is probably already the project standard, but it still needs a look.